Track strips report what happened to the main window as bare integer codes (0, 1, 2, 3, 13, 20, 21, 101), and the strip's mode is a bare int too. Nothing says what each number means, and the play and record buttons quietly rely on the mode values doubling as event codes. The codes and modes should be named and type-checked, with unchanged values and behaviour.

In Twtrack::setTrack the strip sends 21 before choosing a file, 0 when the open fails, and 101 then 20 after a successful open. SetRec sets mode to 3 or 2. The base strip's button handlers send the mode itself as the event code, so mode values 0–3 have to match event codes 0–3. Only a comment on the int field says what the modes are. I'm making two scoped enums with explicit values: TrackEventCode for events and StripMode for the strip's state. The event handler types, TrackEvent, setmode and onTrack all change to take them. I'm keeping them as two separate types rather than one. The mode-to-event link then lives in a single place, ReportMode, which does a static_cast and depends on the first four values being equal.

Every caller that passes literals, in this file and in the other track kinds, has to switch to the names. The compiler will flag any I miss. The window's onTrack handler probably switches on the numbers and needs a look. A test should check that the play and record clicks still report the matching code, and that a failed or successful setTrack sends the same sequence as before.